With presentation-form folding on, a lam-alef ligature (U+FEF5..U+FEFC) normalizes to a bare lam and its alef is lost. Text typed with the ligature then fails to match the same word spelled with separate letters. Each ligature should unfold to lam followed by the alef it contains.

In reference_normalize, the fold_presentation_forms step goes through the one-to-one `map` helper. It turns every code point from 0xFEF5 to 0xFEFC into 0x0644 and U+FE8E into 0x0627, so the alef inside each ligature disappears. The fix has to follow each ligature's compatibility decomposition. The ligatures come in isolated/final pairs for madda, hamza above, hamza below and plain alef, so (c - 0xFEF5) / 2 indexes {0x0622, 0x0623, 0x0625, 0x0627}. Because `map` can only replace one code point with one, I build a new vector here rather than stretch that helper.

I emit the raw alef. The later switches, probably including normalize_alef, should then fold it like any other alef, which would match the fast normalizer's ligature_alef. The step order still needs a check. Tests should cover U+FEFB and U+FEF5 both giving lam plus plain alef. They should include a ligature in the middle of a word, and all eight ligatures with normalize_alef off keeping their specific alef. The random pool should contain every ligature so that the reference and the fast path are compared on all of them.